When the solver steps a grid, the slabs of each round go to whichever pool worker happens to be idle, so a slab's data rarely stays in the caches of the processor that touched it last round. I want a way to have the job in a given slot always run on the same worker, and to queue a job into a specific slot, so that repeated rounds of identical work keep their locality. Workers must not be pinned to processors, and sleeping workers must still start queued jobs promptly.

Today any idle worker takes the waiting job with the lowest slot index, and all workers sleep on one shared condition, jobavailable, with a sleepingworkers count that tells AddJob whether anyone needs a signal. The slab scheduler queues with AddJob into the lowest free slot. So slab i lands in whatever slot is free and is run by whoever wakes first. For a caller that cuts the grid the same way every step, that throws away the cache warmth each worker built on its part last round.

I'd rather keep the choice of placement in the pool than teach the scheduler about threads. The rule is simple: when slots are kept on workers, slot i belongs to worker i modulo the worker count. TakeSlot then walks only that worker's slots (start at its index, stride by workercount). Without the rule the old lowest-slot scan stays. I considered binding workers to processors instead, but the system already keeps a busy thread where it is, and a bound worker whose processor is crowded by another program stalls the whole round; bound workers stepped 3 to 6 times slower on a machine with eight times more ready threads than processors. So no affinity, just a fixed slot-to-worker mapping.

The mapping only helps if a slab always gets the same slot. AddJob picks the lowest free slot, and an early slab of a round may already have finished and freed slot 0, so slab i could drift. I need an AddJobToSlot that queues into a named slot and fails when it is out of range or taken; both it and AddJob can share one QueueJob where slot -1 means lowest free. The scheduler then queues slab i into slot i, and a small StartSlabWorkers helper turns the rule on and configures as many slots as workers.

Waking is the harder part. With one shared condition, signalling one waiter could wake a worker that is not allowed to take the job, and the owner sleeps on until its time-out. So each worker gets its own condition and a sleeping flag under queuelock, plus an ownwaiting counter of jobs waiting in its slots; its predicate checks that counter instead of HasWaitingJob when the rule is on. Queueing wakes the owner if it sleeps, or in the free mode some sleeping worker. Broadcasts in Start and its failure path become WakeAllWorkers. Switching the rule while running must set it under queuelock so a worker about to sleep has either seen it or is already waiting when woken, then wake everyone to re-evaluate. The setting survives Configure and Start. Workers without any slot of their own (more workers than slots) simply stay idle.

While here, priority is read by workers as they start, which can overlap a later Configure resetting it to -1; it becomes an atomic, and so does the new flag.

Tests should extend the many-short-jobs and poll-or-sleep cases with kept variants, including several slots per worker, workers with no slot, and one job with many workers after the poll, where only the owner may be woken, so a missed wake shows up as a stall. A probe recording the thread id that ran each slot should pin down that slot i keeps running on the same thread across rounds, and that AddJobToSlot rejects a taken or out-of-range slot.